Tab and Shift+Tab on a form are handled by our own key filter, while Qt keeps its own focus chain for the cases the filter never sees, such as the focus leaving a control that becomes disabled. Controls whose TabStop is off are left in Qt's chain, so the two paths can disagree. I want one keyboard order: Tab and Shift+Tab follow TabOrder and skip non-tab-stop controls, which can still take the focus by click or in code.

Today the event filter catches Tab and Backtab (through isTabKey), claims them at ShortcutOverride, and calls focusNext. That walks tabStops() from the current focus widget, wraps round the end, and focuses the next control that canFocus accepts. Alongside it, applyTabOrder chains only the tab stops with QWidget::setTabOrder. Any control with TabStop off keeps its Qt::TabFocus and its place in Qt's chain. So when the focus leaves a disabled control, or Tab comes in some way the filter does not claim, Qt can land on a control that is meant to be passed by. Two walks over one order will drift, so I'd rather have one.

I will drop focusNext and isTabKey and leave Tab to Qt. The filter then claims a key press only for acceleratedButton, and the auto-repeat check on Click stays. applyTabOrder returns early when form_ is gone. It walks controlsInOrder(form_), chains each TabStop control after the one before it, and for the others clears only the TabFocus bit of the focus policy. That keeps click and programmatic focus, so setFocus still works on them. Qt's chain already wraps round and skips disabled or hidden widgets, which covers what focusNext did by hand. The header comment needs rewording to match.

A test should reverse TabOrder against creation order and turn TabStop off on one button. It should check the first focus, every forward Tab step, the wrap back to the start, and one Shift+Tab. Then it should check that setFocus still gives the skipped button the focus.